The "mapped" case of the parameterized live outcome test is flaky. Its expected text assumes the stdout line "c" arrives immediately before the exit event. Stdout and stderr are read from two separate pipes, so the service can legitimately emit the stderr event first, and the test then fails for no real reason. The test should accept either order. It must still require that both the stdout and the stderr events appear and that the exit event is correct.

Right now each OutcomeCase has one `expected` string that `read_until` waits for in the raw response, plus one `also` substring that is checked against the body. For "mapped", `expected` joins the tail of the stdout event ("data: c") to the exit event. That bakes in the assumption that stdout is the last output before exit. Because the child writes to two pipes, the stderr event can land between them. The joined string then never appears, even though the output is valid.

I can't just move the stdout text into the single `also` slot, because that slot is already used for the stderr event. The simplest general fix is to make `also` a `std::vector<const char*>` that defaults to empty, and to loop over it, asserting `HasSubstr` for each entry. Then `expected` for "mapped" shrinks to the exit event alone, and the stdout event and the stderr event each become an order-independent substring. I also want the stdout entry to carry its full "event: stdout" header rather than just "data: c", so it cannot match the wrong line. The other cases that don't set `also` used to check against an empty string, which always passed. Checking nothing gives the same result, so their behaviour doesn't change. Because the default is now a brace initializer, the aggregate initialization of the other cases should still compile. I'll add a short comment explaining why the order is left free.